The rule for whether a study kind may stand as the base or as a filter is repeated in two places: the index viewer's line lookup and applying a saved layer. Both have to agree, and a copy could drift. The check should be written once and shared, with behaviour unchanged.

Today indexLines looks up the SearchKind row with findSearchKind(layer.kind) and the StudyInfo with findStudy(layer.kind). It returns nullopt if either is missing, or if the study cannot stand in the requested role (canBeFilter when asFilter is set, canBeBase otherwise). applyLayer does the same three-part check and returns false. Because of this, the viewer could show lines for a layer that applying would reject, or the other way round, if one copy were changed and the other not.

I'll add an overload of findSearchKind in the search kinds module that also takes asFilter. It returns nullptr unless the study exists and permits that role, and otherwise defers to the existing lookup. The one-argument version stays for callers that don't care about role. This is better than a separate predicate, because the two callers only ever want the row together with the check. The overload needs the study catalogue include in search kinds, and saved_model no longer needs it. Tests should cover a kind with a study that can be a base but not a filter (and the reverse), plus a kind with no study. In each case the viewer lines and applyLayer should give matching results.